When the batch works a photo ahead, the colour-correction settings it uses are gathered separately from the ones the normal path applies: gain texts and slider values are copied field by field. The two can drift apart. Both paths should take the same correction from one place.

Today ApplyColorCorrection builds a ColourCorrection from the gain edits, ColorStrength, TrackBar8, TrackBar9 and HistogramMedian. Separately, workAheadInputs copies the raw gain texts, strength, brightness, contrast and median into separate fields of WorkAheadInputs, probably so the ahead-worker can build its own correction. mayWorkAhead checks gainsWithinLimits so that work ahead only happens when the typed gains need no limiting. That is two assemblies of the same struct, and they can diverge. I plan to split the building into colourCorrection(red, green, blue) in the header, which ApplyColorCorrection calls with the gains it has read and limited. A second function, colourCorrectionAsTyped, returns the correction for the gains as typed, or nullopt when one of them is beyond kGainLimit.

WorkAheadInputs then holds an optional correction in place of the loose fields. mayWorkAhead tests has_value, replacing the old helper. The consumer of WorkAheadInputs still needs a look so that it reads the correction as a whole. A test should pin down that a photo worked ahead comes out the same as one worked in turn, and that an out-of-limit gain prevents working ahead.